Declaring published properties is verbose today. Each class hand-writes a static TClassInfo through a builder chain that repeats the class name, the parent class and every property name as a string next to its member pointers. These can drift apart. We want each class to name itself and its parent once and then list each property in one short row.

Right now TComponent::StaticClassInfo builds a function-local static TClassInfo through TClassBuilder<TComponent, TPersistent>("TComponent"). It chains Property("Name", &TComponent::Name, &TComponent::SetName).Stored(false), then Tag with Default(0), then Creatable() and Build(). The class name, the parent and each property string are all typed by hand, and the getter and setter are spelled separately from the name. Once RTL_DECLARE_CLASS takes the class and its published parent, the static info can probably be built generically. The class then only supplies a Publish(Table&) hook. In it I write t.Property(RTL_GET_SET(Name)).Stored(false), t.Property(RTL_GET_SET(Tag)).Default(0) and t.Creatable(). The macro derives the string from the identifier, so the name can no longer disagree with the member.

RTL_GET_SET fits here because TComponent exposes Name/SetName and Tag/SetTag accessor pairs. Plain data members like the ones in TFont use RTL_MEMBER. Order has to stay the same as before, because rows are in declaration order, and Stored(false) on Name must survive so streaming does not write it. Every other class that uses the old builder needs the same conversion, including the test classes. The header's RTL_DECLARE_CLASS also needs a look. A registry test should create every creatable class and check each declared default, such as Tag's 0, against a fresh instance.